The keyboard tests have fallen behind the app. The Game menu now carries On Ice (Ctrl+I), Next Lines (F4) and Goal Details (Ctrl+G) after Penalty Box, so the test of the menu's item list and key captions should cover them. The penalty box's player field is now an editable list of the roster where a name can still be typed, not a plain text box. The typing-versus-Ctrl+Z tests should type into that list and check its text. Otherwise keyboard regressions in these places go unnoticed.

The menu test compares the Game menu's captions, shortcuts included, against a fixed list that ends at "Penalty Box…\tCtrl+B". GameMenu now adds On Ice with Ctrl+I, Next Lines with F4 and Goal Details with Ctrl+G, in that order, after the penalty box. So the expected list has to grow by those three captions, in the same order and with tab-separated shortcuts. Pinning them here also catches a shortcut clash with the existing F5–F9 keys or with Ctrl+L and Ctrl+B.

In the undo test, the scenario that types into the penalty box looks up a QLineEdit named "penaltyPlayer" and sends it "Smith" and Return. That line edit now belongs to a QComboBox named "penaltyPlayerList", and the combo box is what takes the focus. To match what a user does, I focus the combo box and send it the keys, rather than reaching in for its inner edit. This also exercises the new Enter filter that adds the penalty once, and TypingUndo's step from the combo box to its lineEdit().

The final check casts the focused widget to QLineEdit to compare its text. With the combo box focused, that cast probably fails and the comparison is silently skipped. So I add a second branch that, for a QComboBox, compares currentText() with the expected box text. The existing checks on the away goal total and on the controller's undo name stay as they are. The test should pin down three things: Ctrl+Z inside the list takes back only its own typing, the goal count is untouched, and the undo history name is unchanged.